When the helper process stops reading its socket, a client that sends it a request can block forever in the write, and no timeout ever frees it. The client's configured timeout should also limit sending a request and connecting. A helper that accepts nothing for that long should break the connection and fail the calls pending on it, not hang the caller.

Today the client connection opens a blocking Unix stream socket with no send bound. writeAll already polls for POLLOUT with no time-out whenever send reports EAGAIN, so a stalled helper holds the writer indefinitely. The HelperClient timeout only bounds waiting for replies. I want a positive send limit on IpcClientConnection::connect, applied as SO_SNDTIMEO right after socket(). That makes the blocking connect, which only waits while the backlog is full, and each request write give up on their own. I prefer this to a poll-based deadline loop because it keeps the blocking code simple. writeAll then maps EAGAIN/EWOULDBLOCK to ETIMEDOUT, since on a blocking socket those errors mean the time-out ran out. A zero or default duration leaves behaviour unbounded, so existing callers keep working.

HelperClient passes timeout_ through. The broken connection can now be dropped from inside its own completion, and its reader may outlive the client. So the interruption handler must not capture `this`. It should move to a shared, separately locked holder. A test should stall a server that never reads, fill the buffer, and check that the pending call fails with ETIMEDOUT within the limit.